The numbers shown in the indicator result boxes (high, low, latest date and price, recommendation) can't be checked without a live window, because the scaling and placeholder choices happen while the boxes are written. I want those displayed values testable on their own, matching what the window shows.

Today ShowIndicators does two jobs at once. It turns the IndicatorSummary into display values, dividing high, low and the latest close by 10 to get tenths of the file's unit. It also writes those values into the QueryWindow, using placeholderText for LblCDate and stockprice when there is no latest day. Because of this, the only way to test the formatting is through a window. The selection stats code is getting the same split, with a displayed overload and optional shares, so I'll follow that pattern here. I'll declare a DisplayedIndicators struct with high and low as plain integers. The date, price and recommended fields will be optionals, where none means the box shows its placeholder or resets the recommendation.

ShowIndicators then only maps each field to its control. When the date and price are none, it still writes the placeholder for that control, so the previous security's figures never stay next to the new code. Tests should cover three things. First, a summary with no latest day gives no date or price. Second, the close and the high/low are truncated by integer division by 10. Third, recommended passes through unchanged, including when it is empty because there are fewer than two days. The header needs <optional>, and it probably already gets <cstdint> through the existing includes, which I should confirm.